The vectorised globe renderer is slower than it should be. Each SIMD backend computes latitude and longitude with high-accuracy library asin and atan2 plus a library fmod, then fetches texels one lane at a time. That precision is finer than a texel lookup can show. I want the AVX2 and AVX-512 kernels to run faster, fetching texels a whole vector at a time where the hardware allows it. SSE2 should keep working without a gather. Output must stay visually unchanged and consistent with the scalar kernel.

In this AVX2 backend, vasin and vatan2 call SLEEF's 1.0-ULP variants and vfmod calls SLEEF's fmod. These results only become texture coordinates, which are truncated to integer columns and rows, so 1-ULP accuracy buys nothing visible. I'll switch asin and atan2 to the 3.5-ULP SLEEF variants. I'll replace vfmod with vtrunc, built on _mm256_round_pd with round-toward-zero, so the kernel can write the wrap as a minus trunc(a/b) times b. Because truncation rounds toward zero, the remainder keeps the dividend's sign, as fmod does. The result can differ from an exact fmod by rounding near multiples of b. The index clamping with vi_min afterwards probably still has to guard the last column and row, so I need to check that the callers keep it.

For texel fetch I'll add kHaveGather, vi_mullo and gather. On AVX2 these wrap _mm_mullo_epi32 and _mm_i32gather_epi32 with scale 4. The AVX-512 backend mirrors this on 256-bit integer vectors. SSE2 has neither instruction, so it sets kHaveGather to false with dummy helpers and stays on per-lane fetches. The shared kernel must branch on kHaveGather at compile time.

The gather index is row times row_words plus column, computed in signed 32-bit lanes. A large texture_stride times last_row could overflow, so I need to confirm the entry checks bound that product. A test should compare each ISA's output against render_globe_scalar within a small tolerance. It should include rotation and tilt values that wrap longitude, pixels at the poles and seam, and textures whose stride is wider than their width.